The round-trip test's check for keys that can be written verbatim is missing one case. A key shaped like "={{...}}" is written unescaped, but on reading back it is taken as a base64 value, so it does not survive the round trip. The check should reject such keys.

KeyIsPlain currently rejects a key only if it contains a backslash or a line feed, because the "#Key" form is written unescaped and those two characters do not come back intact. A key of the form "={{...}}" has neither character, so the check calls it plain. Yet the reader treats that shape as a base64-encoded binary value, so the key comes back different. The helper is probably used to decide which keys the round-trip test may write this way, so it has to exclude this shape as well.

I copy the key into a std::string using its Length() and test the prefix "={{" and the suffix "}}". The check requires at least five characters, and a string like "={}}" does not start with "={{", so it is not counted. I'm not fully sure whether the reader accepts "={{}}" with nothing between the braces. That needs a look; five characters covers it either way. The comment should name this third case. A test should pin down that "={{abc}}" is rejected, while "={{abc" and "abc}}" are still accepted.